When Pictavo is run from the command line to print a picture and then exit, it still decodes a large JPEG at its full size, even though the printed page only shows it much smaller. That wastes memory and time. A print-only run should decode the picture only as large as it will be printed. The printed page must look the same: the picture keeps exactly the position and size it would have if it had been decoded in full.

Right now OpenPicture always decodes the whole image into FPicture. The layout code in MeasurePrinter, DrawPage and RenderPrintPage reads the picture's size straight from FPicture.width() and height(). So a smaller decoded copy would change the layout. With ScaleToPage and BottomRight, the picture's place on the page depends on its pixel size. I'll add a printOnly overload of OpenPicture that asks the decoder for a reduced size through info.NeededSize. When the decoded size differs from info.FullSize, I'll store the full size in FFullSize. A PictureSize() accessor then becomes the one size every layout call uses, and FPicture stays only the pixel source. ClearPicture and each open must reset FFullSize.

The needed size comes from PrintedPictureSize. It lays the full-size picture out on the first attempt's page bitmap, using PrintBitmapSize, QualitySize and the same PrintLayout as printing. It takes the absolute value of a negative width or height and clamps it to at least 1. If the layout throws, the callback asks for the full picture. The test should print the same large JPEG twice, once decoded whole and once print-only. It should check that the second decode is under half the width, that PictureSize() still reports 3000×2000, and that the picture's bounds on the two pages agree within one pixel.